Dense pair processing spends too much time on two per-cell steps. The first reads each photo's colour at every valid grid cell through the general 16-bit sampler. The second turns each cell's luma into a display-referred value with a power function. Both run for every cell of every pair, so on large grids and many pairs they dominate the runtime. I want this stage to run faster and to give exactly the same luma and normalised images as it does today, bit for bit, for 3-channel photos, for photos with other channel counts, and for any unusual luma values.

Right now `photo_on_grid` calls `sample_u16(d.image, x, y, false, BorderMode::Zero, rgb)` for each valid cell, using a 4-float buffer, and then rounds the luma of the first three channels and divides by 65535. `normalised` takes the masked median `m`, and for each cell it clamps `luma/m*0.18` to [0,1] in double, raises it to 0.45454545454545453, multiplies by 255 and rounds. Both loops cover the whole grid, and the general sampler probably re-checks its arguments and handles channel counts and border modes on every call. Nothing changes between calls, so that work is wasted.

For sampling I want a tight bilinear reader specialised for 3-channel images with zero border. The output must match the general sampler exactly, so I need to reproduce its arithmetic. That means the same floor, the same fractional weights `(1-fx)(1-fy)`, `fx(1-fy)`, `(1-fx)fy`, `fx*fy`, the taps added in the same order (top-left, top-right, bottom-left, bottom-right), and out-of-range taps skipped, not clamped. I still need to check that order, and how `sample_u16` turns a floored float into an index, against the sampler itself. Reusing `sample_detail::floor_index` keeps that conversion the same. Non-finite coordinates and empty images give zeros. I think that matches the general path, but I should confirm it. Images that are not 3-channel keep the existing `sample_u16` loop unchanged. That is simpler than generalising the fast reader, and those images are rare.

For normalisation, the luma always has the form round(...)/65535 for whole k, since `photo_on_grid` produces it that way. Invalid cells stay at 0. So there are only 65536 distinct inputs, and I can build a table of 65536 entries per call by applying the same display function to `k/65535.0f`. For each cell I recover k = round(l*65535), check 0 ≤ k < 65536, and check that `k/65535.0f == l` exactly. If all of that holds, I read the table. Otherwise I compute the value directly. The round-trip check is the important part. It means any luma that did not come from `photo_on_grid` (say from another caller, or a NaN, which fails the comparisons) still gets the exact old result, so the table is purely an optimisation. The table entry uses the float `k/65535.0f`, which is bitwise the same as `l` when the check passes, so the double computation sees the same input.

Building the table costs 65536 pow calls per call to `normalised`. That is only a win when grids are larger than that, which they usually are. An alternative is a static table, but it cannot work because `m` changes per call. Memoising inside the loop would add branches and state, so a flat vector is simpler.

An edge case is m equal to zero, or a NaN median. That gives inf or NaN in the ratio. The table and the direct path use the same function, so the behaviour is unchanged either way. Negative or above-range luma falls back to the direct path. I also need `<array>` and `<cstdint>` included, since the code uses fixed arrays and int64_t.

Tests should compare the fast sampler with `sample_u16` over many coordinates. They should cover interior points, integer positions, points near and beyond each edge, negative coordinates, and NaN and infinity, and require equal floats. They should also check that `normalised` matches the direct formula bit for bit for every k/65535 level under several medians, plus values off the lattice and outside [0,1]. Finally, a 1- or 4-channel image should still go through the original path.